The laser position widget and the vector laser position widget each draw the centred-area marker (the dashed band in band mode, or the rectangle or circle otherwise) from their own near-identical code. A fix to one can easily miss the other. Both widgets should draw this marker from one shared piece of code. Nothing should look different on screen, including each widget's own band height and axis placement.

Today `CJXLaserPositionWidget::PaintAxisAndCircle` fills with `MIDDLECOLOR`. In band mode it draws a dashed rectangle from y=13 down to `height() - 31` when `marker` holds, then restores a solid pen. Otherwise it sets a black pen and, when there is a marker, draws a rectangle or an antialiased ellipse depending on the sensor's `GetAreaShape`. After that it draws the two axes. `CJXVectorLaserPositionWidget::PaintAxisAndCircle` carries the same block. Its band spans 12 to `height() - 13`, and it works out `left` and `top` its own way when there is no marker. I'll move the block into one method on the base widget, which the vector widget probably derives from. It takes the sensor, `marker`, `left`, `top`, `r` and the band's top and bottom, so each caller keeps its geometry.

The axes stay in each caller because their coordinates differ: one starts the horizontal line at 10 and the other at 9, and their vertical extents differ too. The axes depend on the pen the block leaves behind: solid in band mode, black otherwise. The header comment should say so. A rendering test should cover both widgets in band and non-band mode, with rectangle and ellipse shapes and with `marker` false, and check that the output is unchanged.